The .prj written beside a grid loses the coordinate system's code. Read back, an EPSG:4490 grid, its zones, EPSG:4326 or a UTM zone no longer says which system it is. For a source in kilometres or other linear units, the header coordinates are now written in metres, but the .prj still describes the original unit, so the grid lands in the wrong place. The .prj should keep the code when the system is unchanged and describe the metre system when it is not. `geodem convert --prj` and `gdal_translate -of GEODEM` should read back the same.

Today `PrjFile::EsriWkt` imports the source WKT as it is, calls `OSRMorphToESRI` and exports the result. The ESRI morph strips the AUTHORITY node, so a system written out as EPSG:4490 comes back with no code. The WKT is also always the source's own, in the source's units. The grid header is now written in metres for units with no letter of their own, such as kilometres, chains or Indian yards. So the .prj and the header disagree, and a km source lands at the wrong place.

I will classify the source with `CoordinateUnits::Of(wkt)` and import its `HeaderWkt(wkt)`, which is the system restated in metres when the units are converted. The authority name and code of the root node have to be read before the morph, because the morph discards them. I then splice them back as an `AUTHORITY["name","code"]` child just before the final closing bracket of the exported WKT. I drop the code for `Kind::kConverted`: a system rescaled to metres is no longer the one its code names, and keeping the code would make readers prefer the wrong definition. An empty result from the export has to be guarded before I index the end of the string. Missing authority or code simply means no node is added.

A test should write sources in EPSG:4490, 4547, 4326 and 32650 and a km LCC system, both through convert `--prj` and through the driver. Read back, the code should match where one is expected, and the origin should transform to the same longitude and latitude after scaling by each case's factor, 1000 for the km system and 1 for the others.